When a batch check runs, the grader cannot give each submission a score for its verdict. It also cannot pass back the input file of a counterexample that a generated data set found. Instructors want per-verdict points in the JSON, and they want the generated counterexample input available to the parent process so that it can be shown or kept.

Today each check runs in a child process. The child sends back its verdict digit, the text length with a line feed, the text, and then the JSON as the rest of the bytes. The parent decodes that into Finished, which holds only verdict, text and json. CheckSettings has no notion of points, so writeReportJson is called without them. I will add an optional Points to CheckSettings and pass it through encodeReport, and also through finishWithout for checks that never report. I will add a generatedCounterexample string to Finished and fill it only when the counterexample came from a generated data set, leaving it empty otherwise.

The JSON can no longer run to the end of the buffer, so every part becomes length-prefixed. Decoding should reject trailing bytes and any length that runs past the end. A test should round-trip an empty third part and a non-empty one. It should also check that points appear in the JSON as "points" after the verdict.